The journal module declares where a history's journal is kept, but its lookup logic and its absolute-path normalisation are copied into both the POSIX and the Windows durable-file code. Each platform should find journals in the same places and name the history path the same way, from one shared definition, so the two copies cannot drift apart.

Right now the POSIX and Windows durable-file sources each define their own static `Absolute` and `JournalPlaces`. They are identical. `Absolute` tries `std::filesystem::absolute`, falls back to the path as given if that fails, and otherwise normalises lexically. `JournalPlaces` returns `JournalBeside(target)` first, then `JournalInDataFolder(data, Absolute(target))` if `UserDataFolder()` is not empty. `WriteInPlace` also passes `Absolute(target)` into `MakeJournalHeader`. The path recorded in the header and the path hashed for the data-folder journal have to agree with each other and across platforms. Keeping two copies invites drift.

I'll declare both functions in the journal header, which needs `<vector>`, and implement them once in the journal source, which then includes `data_folder.h`. The platform files drop their copies and that include, and they call `AbsoluteHistoryPath` when they build the header. I'm naming it after the history rather than keeping the bare name `Absolute`, because in a shared header a generic name would be too easy to misuse. A test should pin down three things: the beside-path comes first, the data-folder entry is absent when `UserDataFolder` is empty, and a relative path and its absolute form produce the same data-folder journal.